Writes to our files can be lost or left torn when the process dies or the power fails. Nothing makes data, file sizes or directory entries durable, and there is no way to test what actually survives a crash. We need durable writes and a way for tests to kill the process in the middle of file operations and check the outcome. The environment variable VELMORA_FAULT_AT must be usable to arm this from outside.

Today this header declares WriteAt, Truncate and StatFd on raw descriptors, plus ReplaceFileAtomically, which writes a sibling file and renames it over the target. None of them waits for the disk. A rename that lands before the data, or a created or removed entry that is never flushed, can probably leave a file empty or missing after a power cut. I am adding SyncFile, which waits until a descriptor's data and size are on disk, and SyncDirectory, which waits until a directory's entries are. The callers, probably ReplaceFileAtomically first, still need to be checked and changed to use them, syncing the new file before the rename and the directory after it.

To test durability without pulling power, I am adding a process-wide counter of WriteAt, Truncate and SyncFile calls. ArmFault sets the call number at which the process exits with kFaultExitStatus, and 0 disarms it. VELMORA_FAULT_AT arms it at the first count. A faulting write first puts half of its bytes on the file, which imitates a torn write. FileCallCount lets a test enumerate every crash point and then assert, for each one, that the file holds either the old contents or the new ones.